The rooms page only learns which rooms exist when it asks for the list, for example after the user leaves a room. While the page stays open, rooms that appear, empty out or change their member count are not reflected. After a reconnection the list can stay stale. The page should show a live list while it is visible, including after a reconnection, and stop receiving updates when it is hidden.

Today RoomsView::refresh calls m_connection->listRooms(), a one-shot request. The only refresh inside this file is in leave(), so the list goes stale otherwise. onReconnected re-enters the rooms the user had joined, but does not ask for the list again. The server can now be asked to watch rooms ("rooms" with a watch flag). The connection turns "roomCounts" notices into sigRoomCounts, and the model has applyCounts to merge them in sorted order.

I replace refresh with setWatching(bool on) and keep the state in m_watching. Turning watching on always sends a request, even if the page is already watching. That way each time the page opens it gets a whole list, whatever was missed in between. Turning it off sends watch=false only if the page was watching, so hiding a page that never watched sends nothing. I connect sigRoomCounts to RoomListModel::applyCounts next to the existing sigRoomList connection. leave() no longer refreshes, because a watched page gets the count change as a notice. onReconnected sends watch=true again if the page was watching, since a new connection watches nothing. I would rather do that than poll listRooms, which would keep getting full lists and still miss changes between polls.

Whatever shows and hides the page probably called refresh before, and those callers need a look so they call setWatching(true/false) instead. Tests should pin the request text for watch true and false. They should also check that a repeated setWatching(true) asks again, that setWatching(false) without watching sends nothing, and that a reconnect while watching re-sends watch=true.